The sound-system tests and the options-sound menu tests each carry their own copy of the same teardown. That teardown stops the operation trace, closes the CD and MIDI players, shuts down the sound device, resets every music player and restores wave music. The two copies can drift apart. I want one shared cleanup that both suites use, so every test leaves the sound state the same way.

Right now SoundSystemTest::TearDown in this file runs the full cleanup inline. It calls platform::StopOperationTrace, CDProcess(CD_CLOSE), midiProcess(MIDI_CLOSE) and dsShutdown, then runs its own static ForgetMusicPlayers and sets currentSoundSystem back to Wav. ForgetMusicPlayers resets the MIDI, CD, MCI, autoplay and registry state. OptionsSoundTest has a near-identical copy, including a file-local ForgetMusicPlayers. Because of that duplication, this file has to include the autoplay, MCI and registry headers only to call their reset functions.

I'll declare ForgetMusicPlayers and StopSoundAndMusic as free functions in the menu fixture header and put their bodies in the fixture source, which takes over those includes. The teardown here then reduces to StopSoundAndMusic followed by WindowTest::TearDown, and the three includes can go. I'm keeping the order of the calls exactly as it is now, so that the trace stops before anything closes and the players are forgotten only after the device shuts down. The existing tests should still pass with no change in behaviour. I still need to check whether anything else in this file uses those headers before I drop them.